The board's periodic refresh is paused whenever a menu, message box, dialog or card window opens. It should start again automatically once the last of those closes and the user is back at the board with nothing else open. It must not restart while another card or dialog is still open, and it must not restart in the middle of a refresh. Without this, the board can stop updating and stay stale for the rest of the session.

The navigation test file needs a test that pins down when the suspended refresh comes back. The timer wrapper in the test fixture (`Timer`, with `t.timer` and the context `t.t.ctx`) exposes `suspend()`, `resumeWhenIdle()`, `watchIdle()` and `timer()`. The view state carries `RefreshSuspended` and `RefreshInProgress`. The behaviour I want is that resuming is driven by the board becoming the only visible window again. Reacting to each individual close would be wrong, because closing a message box while a card is still open would restart the refresh too early.

The test drives real widgets against a watched main widget and lets events settle between steps. First, a `QMenu` popped up while suspended keeps the refresh held. Hiding the menu releases it, and the timer is active again. Second, with two extra top-level windows shown, hiding one leaves the refresh suspended; hiding the last one resumes it. Third, if `RefreshInProgress` is set, calling `resumeWhenIdle()` must leave it suspended, because the refresh itself ends by starting the timer.

The interval is set to 30000 ms, so the timer cannot fire during the test and muddy the `isActive` check. Probably the idle watcher works from application-level show and hide events, so a few `processEvents` passes are needed before each check. Related work elsewhere wires card closes and the main window's close guard through the shell's `ResumeWhenIdle`. Those paths are exercised by their own tests; this one focuses on the idle detection itself.